The runtime-model example still opens its own SDL window, runs its own loop and parses --frames and --shot itself, like the other examples used to. It should run on the shared application layer that the other examples are moving to, so that it offers the same --window, --frames N, --shot FILE.png and --help options, writes PNG shots instead of BMP, and no longer depends on SDL directly. Its own arguments, an optional FILE.ase and --flat, must keep working, and the model must still be centred and scaled to a half-diagonal of 1.

Today main parses everything itself. ParseArguments takes --frames N, --shot FILE, --flat and one positional FILE.ase, and refuses --shot without --frames. It then reads the model before any window opens, calls OpenWindow from example_window.h, sets the shader folder, calls kroInit, and warns when kroInitStatus reports programs that were not built. The loop polls EscapeOrQuit, draws, calls WriteShot for a BMP on the last frame and swaps buffers. Teardown is kroDestroyShaders and SDL_Quit. All of this repeats what terrain, text, post and minimal are also dropping in favour of kroApp, so this example is the odd one out.

Under the new setup, main fills a kroApp with windowed = 1, a usage string of "[FILE.ase] [--flat]" and own_options = "--flat". It sets the shader folder first and calls kroAppStart with &argc and argv. kroAppStart probably takes its own options out of argv, so ParseArguments only sees what is left. That reduces it to two cases: --flat clears smooth, and the first other argument becomes the model. A second positional argument is an error, reported as "one FILE.ase only" with status 2 through kroAppEnd. The model's default moves out of the member initialiser and is set only when no file was given. Declaring --flat in own_options presumably lets the layer accept it and reject other unknown dashes, but I should check that. Otherwise a typo like --flta would be read as a file name and fail later at load.

The order changes. The window and engine now start before the file is read, because the layer owns both, so a file the engine refuses is reported after the window is up. That path must still free the materials, set app.status to 1 and return through kroAppEnd rather than returning directly, or the window and engine would be left up. The kroInitStatus warning goes away here. I expect the layer to report that, but I still need to check.

The loop becomes a while loop on kroAppFrame, and DrawFrame gets app.frame - 1. I am assuming app.frame counts the frames started, so subtracting one keeps the turn angle starting at frame 0 as before, and a shot after N frames shows the same pose as the old BMP did. Shot writing, Escape handling and buffer swaps all move into the layer.

FitScene computes the bounding box by hand: minimum and maximum per axis over every vertex, the centre, and half the diagonal. I will replace that with kroMeshBounds filling a kroBounds, then translate by -box.centre and scale by 1/box.radius. The radius > 0 guard stays so a scene that is a single point is not divided by zero. Keeping this arithmetic in one engine routine beats keeping a private copy in an example. I need to check that kroMeshBounds walks the same nine floats per triangle in op.

The header comment changes to describe the layer's options, the PNG shot and the kroapp dependency in place of SDL 1.2. A test should pin down several things. --frames N --shot out.png should exit 0 and write a PNG matching the old pose. --flat combined with a file should still work. Two file arguments should give status 2. A missing or unreadable file should give status 1 after a clean shutdown. --help should print the usage, including [FILE.ase] [--flat].